Several fill-field tests each build a random-fill field over a range in their own way: a Set helper, per-class factory functions, hand-built field objects. The duplication makes the tests harder to read and keep in step. They should share one common way to get such a field for a column type and range.

Today three tests repeat the same work. The block test has a Set helper that casts to TIntegerFillField, TFloatFillField or TDateFillField and sets the range. The order test has the integers, decimals and dates factories, one per field class. The check-reader test constructs each class by hand. The order and check-reader tests then set FillType to fillRandom. I want one inline helper in the shared fixture header, next to FillFieldTest. It takes a KFillRecord and a from/to range, calls CreateFillField so the record's type picks the class, sets fillRandom, and writes the range into whichever field class comes back. For dates I make the day run to midnight, with TimeFrom 0 and TimeTo 86399/86400, because that is what the order test's date-time case relies on. An integer range is cast to int32_t.

Callers still set their own extras afterwards. The block test overrides FillType and sets ListValues, StaticValue and IncHours. In the block test the date time window changes from 0.25–0.75 to the whole day. That should be harmless, since the test only compares a block of values with the same values drawn one by one.

The decimals factory set Precision to 8, and the helper does not set it. Whether the decimal case still passes at scale 2 probably depends on the default Precision, so that needs a check. The order cases now carry from/to in place of the factory function. Each case should keep its old expectations.